The status bar's size panel shows the wrong byte count for files that use LF or CR line breaks: it counts every line break as two bytes, so an LF file opens looking bigger than it is on disk. The panel should show the size the file would have if saved now. A large size such as "8789KB (9000003 バイト)" must also show whole instead of being cut off, and the panel should shrink back once the document is small again.

Today AppIdle fills Panels[0] straight from Memo->byteSize(). That running count takes every line break as CR LF, but the document keeps the line breaks it was read with, which FLineBreakStyle holds. I don't want to re-encode the whole text on every idle tick, so I correct the count instead. The number of breaks is blockCount() - 1. Each break is then off by two minus the length of the real break, which lineBreakBytes from textcodec gives me. I still need to include that header here. For CR LF the correction is zero. I should check whether a separator inside a block could throw the count off.

The panel has a fixed width, so a long label gets clipped. Each tick I set maximumWidth to the larger of minimumWidth and sizeHint's width, and only call the setter when the value differs, to avoid relayouts. The tests should cover three things. An odd.txt with LF breaks should show its size on disk. A 9000003-byte file's text must fit in contentsRect. Setting the text to "a" must bring the panel back to minimumWidth.